Every material set reserves room for the maximum number of passes: for each pass it keeps its UV indices, shader word, colour sources, shader array, textures and materials. Yet most models use only one pass, so the unused passes make up most of a small model's memory for this set. Memory for passes after the first should be spent only once a model actually sets something on them. Every getter, copy, merge, release and emptiness check must behave exactly as before, and a later pass that was never touched must still read as cleared.

Today MeshMaterialSetClass keeps every per-pass value in an array indexed by pass. UV_Index, Single_Shader, Diffuse_Source and Emissive_Source are arrays of size MAX_PASSES, and so are the reference slots Shaders, Single_Texture, Textures, Single_Material and Materials. The getters guard with Is_Valid and then index into these arrays. Holds_References relies on a layout trick: the reference slots, from Shaders through Materials and including UV_Arrays and Colors between them, sit next to each other. One scan of that byte range, checked by a static_assert, tells whether the set holds anything.

I will gather one pass's values into a private struct, PassSlotsStruct. Pass 0 lives inline as First_Pass. Passes 1 to 3 sit behind a single pointer, Later_Passes, and are allocated together in Make_Pass the first time a later pass is written. I could allocate exactly Pass_Count passes instead, but then a later count change would force a reallocation. Three structs at once keep Make_Pass trivial. Keeping pass 0 inline means the common single-pass model never allocates. A raw pointer is one pointer-sized slot, so it can sit inside the scanned range, and a non-null Later_Passes counts as holding something, which is what Release_All needs to know.

The struct puts its reference slots first: Shaders, the two per-stage texture arrays, Single_Material and Materials, then the plain words. In the class, UV_Arrays and Colors come first, then Later_Passes, then First_Pass. The scan can then run from UV_Arrays to the offset of Single_Shader inside First_Pass. The static_assert becomes MAX_UV_ARRAYS plus COLOR_ARRAYS plus one, plus three, plus 2 * MAX_STAGES pointers. That assert also catches any padding that would break the contiguity. PassSlotsStruct must be standard layout too, so the assert covers it as well.

Reads go through Peek_Pass and Peek_Stage_Pass. They return null for a pass outside the set, for a stage outside 0 to MAX_STAGES, and for a later pass not yet made. Each caller maps null to the cleared value it returned before: nullptr, a shader word of 0, or a UV index of -1. The struct's defaults have to match those cleared values exactly, because Merge builds a default struct, "cleared", to stand in for a missing side. For_Each_Pass_Material returns early on null, as it did for an invalid pass. Writers use Make_Pass or Make_Stage_Pass, which return null for an invalid pass or stage. Callers that are sure the pass is valid, such as Bake_Vertex_Colors within Pass_Count and Merge within MAX_PASSES, dereference the result directly. I still need to confirm that Is_Valid accepts every pass those loops reach.

Much else has to change along with this. Copy_From must copy the later passes only if the source has them. Release_All must release each pass's references and delete[] the later passes. Is_Empty's check moves to a per-pass helper. Merge creates a pass only when either side has it. Every setter, Take_UV_Array and Set_UV_Array_Index must go through Make_Pass. Any other file that indexes the old arrays needs a look.

Tests should pin down several things. A single-pass set, after any set and get on pass 0, leaves Later_Passes null. Getters on an untouched later pass return nullptr, 0 and -1. An out-of-range stage returns null, and Merge of two single-pass sets does not allocate. Copying and merging multi-pass sets keeps the later-pass textures, materials and shaders. Release frees them, so no leak is reported. Holds_References turns true once any later pass is made, even if nothing is set in it.